The "How to Use" item in the Help menu currently shows one shipped page in a plain window. The help should instead open on a contents page (with a "Where to start" section) inside a navigable help browser, and triggering "How to Use" again should bring back the existing window rather than open a second one. The About box should also state the licence (GPL-3.0-or-later) and the Qt version the program is running with, alongside the GlyphSmith 5.0 name and version it already shows.

Right now the MainWindow test finds a HelpWindow named "frmHelp" after mnuHelp_0 fires and checks only that it is visible and that the page text contains "Flood Fill", so the help is a single static page. The About message, collected through the ScriptedPrompter, is checked only for "GlyphSmith 5.0" and "Version 5.0". I want help to be a browser over several pages that starts on an index, and I want the About text to name the licence and the runtime Qt version.

I plan to replace the old window with a HelpBrowser under ui/help and keep the object name "frmHelp", so lookup by name still works. It should report which page it shows, and on open that should be "index.html", whose text includes "Where to start". Repeated triggers are the edge case: MainWindow should hold on to one browser and re-show it instead of building a new one each time, so only one HelpBrowser child exists. For the Qt version, the text should use qVersion() at runtime, not the version the program was built against, since the two can differ and the test compares with qVersion(). MainWindow's help slot and about text need updating, and the help pages probably have to ship as resources; that packaging still needs a look.

The test should check that the browser is visible, that it is on the index page, that the contents text is there, and that a second trigger still leaves exactly one HelpBrowser child. For About, it should check that the name, version, "GPL-3.0-or-later" and "running with Qt" plus qVersion() all appear, and print the whole message when an assertion fails.